The gras program tests never really check a picture: each picture check uses a placeholder value of 0. The pad test also steers the tanks with d-pad up and left, but in this game the analog sticks drive the treads, the left stick the left tread and the right stick the right. The tests should drive the tanks the way a player does and pin all three pictures, so regressions in drawing or banking get caught.

The three program tests all end in expectPicture with 0 as the expected value. That is probably a placeholder, so a wrong screen would go unnoticed. ThePictureShowsEveryPlane runs 70 frames so the saved high scores arrive. The pad test starts a round, then sends kUp for player 1 and kLeft for player 2 for 30 frames. It runs 300 more frames and checks that the play state is back to 0 and that 170 points by YOU sits at the top of the table. The bank test presses circle outside a round and expects the bank register to read 1. The d-pad input does not match how the tanks are controlled, because the sticks drive the treads. So the test is not really exercising driving through the real controls, and its result is unclear.

I will give the shared test header stick-up bit constants beside the existing pad bits. Player 1 pushes both sticks up and drives straight. Player 2 pushes only the left stick up, which turns it right, and holds d-pad left to turn its turret. That makes the test cover tread steering and turret turning on the d-pad together. The end of round and the 170-point entry in the high-score bytes must still hold with the new input, since those assertions stay as they are. Next to this, a board test pins the tile numbering: the register bank, a value above 7 by its low three bits, and the banked rows 20 to 35 in the banked-rows state. I want that numbering fixed first. Once the attract screen, the round-over screen and bank 1 look right, I will record their checksums in place of the zeros, so each test pins a concrete picture.